The CLAP info printout does more than report: to show the editor's size it queries the editor, and afterwards it has to close it again. An info dump should only report which window APIs the editor supports, without touching a live editor.

Today printEditor lists each API for which guiSupports reports embedded or floating support. It then calls editorSize and, on success, prints the width and height along with ClapPlatform::windowApi(). Because of that size query, printClapInfo has to call plugin.closeEditor() right after printEditor. So a read-only report depends on the platform glue and on editor state, and it leaves cleanup work for the caller. Getting a size probably means the plug-in has to create its editor, which is heavy and could fail in a headless info run.

I will drop the size query and the line that prints it. The floating/embedded support loop stays as it is. Without the query, the closeEditor call in printClapInfo and the ClapPlatform include are no longer needed. The header comment should now say that only the supported window APIs are printed. I will also check whether editorSize still has other callers. A test should confirm that the Editor line lists the supported APIs, shows no size, and that the info run never opens an editor.